Saved codes and saved styles each carry their own copy of the same JSON handling for the members every library record has: id, name, style, and the created and updated instants. Both copies check the style for non-finite numbers and the dates before writing, and both read those members strictly. Any fix or new rule has to be made twice and can drift. I want that shared part written and read in one place. The file format and the English reason texts in `whyNot` should stay the same, and saved codes should still handle their payload themselves.

Right now `SavedCode::toJson` does two things before it builds the object by hand. It refuses a style that `nonFiniteStyleMember` flags, because the JSON layer would turn a NaN into null and leave no trace. It refuses an instant that `isoInstantText` cannot render. Then it inserts createdAt, id, name, payload, style and updatedAt. `SavedCode::fromJson` checks that the value is an object and then reads each member strictly in turn, returning nothing at the first failure. `SavedStyle` does the same thing apart from the payload. The two record types sit side by side, and every rule lives in both.

I'll move the shared members into `RecordFormat`, which already holds the member readers and `nonFiniteStyleMember`. It gets a plain `RecordBasics` aggregate with id, name, style, createdAt and updatedAt, and a writer that returns the object with those five members, or nothing plus a reason. Saved code only adds "payload". I considered a common base class, but the records are value types built through constructors, and a base class would change their shape for no gain. A small struct keeps both classes as they are.

The reader needs two extra things. It needs a record-kind phrase for the "is not a JSON object" reason, so `what` is passed in, such as "a saved code". Saved code also needs the parsed object afterwards to read its payload, so the reader takes an optional out-pointer. It fills that pointer only on success. Saved style passes null. `SavedCode::fromJson` then reads "payload" from the object it gets back and moves the name and style out of the basics into the constructor. The include of `render/StyleJson.h` moves into `RecordFormat`, because neither record file calls the style JSON functions directly anymore.

One edge case changes behaviour. Saved code used to validate payload before style, but now all the shared members, style included, are checked before payload. A record that is broken in both places will now report the style problem first. I think that is acceptable, but tests that assert on the exact reason for such a record need a look. Written key order doesn't matter, since `QJsonObject` keeps its keys sorted. The English wording of the reasons stays the same. I should check that other callers of these record classes don't rely on anything else about the messages.

Tests should pin down a few things. Both record types should round-trip through JSON unchanged. A NaN anywhere in the style should be rejected on write, and the reason should name the member, like "style.x". An invalid date should be rejected on write. A non-object value should get the kind-specific reason for each type. Each missing or mistyped shared member should make reading fail. A saved code with a missing payload should still fail even when the basics are valid.